The device context keeps a set of raw pipe pointers (front and rear IO, front and rear read, plus several pipe slots for de-duplexing, IR/UV splitting, image processing and JPEG stages) even though the job creates and owns those pipes. The device layer therefore holds job-layer pointers that mirror the job's ownership, many of them apparently unused. The job's pipes should belong to the job's own state, with the device context holding nothing but its job pointer. Code that needs a pipe should get a null answer when no job exists. Separately, the dump of the device-side scan parameters should come from one shared logging routine instead of this file's private copy.

This file prepares a job before its threads run. `PrepareDeviceParameters` asks the scanner for the device-side `ScanParameter` and then calls a file-local `LogIoParameters`. That function prints every field at debug level 1 with an "IO.ScanParameter." prefix, using hex for `ScanMode`, `Compression` and the `ExtParam` words. `ResetReadSide` reads `ctx->pFrontIoPipe` to set the maximum page count when the application's `CacheMode` is 1. Only the second shows a problem of that kind: this file reaches into the device context for something that really belongs to the job.

The pipe slots are the larger issue. `DeviceContext` has `pFrontIoPipe`, `pRearIoPipe`, `pFrontReadPipe` and `pRearReadPipe`, plus a block of other slots and an `apOwnedPipes` array. The job state already owns the pipes through its `pipes` vector. So the same pipes are tracked in two places, and the device-context copies only stay correct if tear-down clears them. The job-state header says the device context should need nothing of the job layer, and these slots break that rule. I will move the four routing pointers and the owned vector into one struct on `JobState`. Callers will reach it through an accessor taking a const `DeviceContext&` that returns all nulls when no job state exists. The other device-context slots go away; I still need to confirm nothing outside the files I touch uses them.

I could have kept the slots and only cleared them more carefully in `FreeJobState`. That leaves two owners and the same risk of stale pointers. A null-returning accessor keeps the existing "is there a pipe?" checks working unchanged in `EndStartedThreads`, `DrainContinuous` and `ReadBySomeone`. The abort loop that `EndJob` keeps privately also moves next to the pipes it walks, so the "no job state, nothing to abort" case is decided in one place.

Here the change means `ResetReadSide` reads the front IO pipe through the accessor, and `PrepareDeviceParameters` calls the shared `LogScanParameter` with the device side selected. I still need to check that this helper prints the same fields with the same formats and prefix for the device side, so debug logs stay comparable. The read path (`ResetReadPathFront`, the rear-page stage), the thread start and end code, and `EndJob` all switch to the accessor as well, and the read code gains the job-state include.

One edge case: `ResetReadSide` dereferences the front IO pipe without a null check whenever `CacheMode` is 1. The old code had the same dependency on the slot being wired, so behaviour only stays the same if the new struct is filled before `ResetReadSide` runs. I need to confirm that in the allocation and wiring code. A second edge case: before any job has started, the accessor must hand back a static all-null object rather than create job state, or a mere query would allocate.

Tests should cover the following:
- A job started with `CacheMode` 1 sets the page limit on the front IO pipe.
- A continuous-scan `EndJob` still drains through the front read pipe, and through the rear one in continuous duplex.
- A thread that fails to start still writes the end packets to the IO pipes.
- After `FreeJobState`, the accessor reports all four pipes as null.
- The device-side parameter log keeps its field set and formats.